The client table's header mixes two jobs. It declares the table, and it also holds the hash key type and the code that draws the key from the kernel. Code that only needs a key has to pull in the whole table.

The injected allocator is also only half in charge. Blocks go back through std::free, so a test allocator can make allocations fail but cannot see what is freed. The per-block memory charge is private, so tests cannot compute what the table should report.

I want key drawing to stand on its own, the allocator to handle every block from allocation to release, and the charge rule usable outside the table.

Today the header declares hash_key and random_hash_key next to the table. Drawing the key uses getrandom, then /dev/urandom, then a fallback of time, pid and load addresses, so the table's implementation carries fcntl, sys/random, unistd and ctime for no reason of its own. I'll move the key into its own header and include it here. The table keeps taking a hash_key, and callers that draw one include that header directly.

The table_allocator contract says realloc semantics, with blocks freed by std::free. That split is why a test allocator cannot track what is held. I'll make a size of 0 mean "give the block back and return null". Every std::free in the table becomes a call to the allocator with 0, and the default allocator becomes a small wrapper that frees on 0 and reallocs otherwise. For this to be unambiguous, the table must never request 0 bytes for a real block. I need to check that an empty record list or an index of no slots never asks for a zero-byte block.

The private charge() becomes a public constexpr block_charge with the same rule: a quarter more than the size, rounded up to 16 bytes, plus 16. Tests can then check that table_figures.memory equals the block_charge sum over the record blocks, the record list and the index. The table's own small block stays uncounted, and the comment should say so. I'll also reword max_probe so it is clear that the 128 slots include the client's own.

Tests should pin down three things. First, a tracking allocator holds nothing after destroy_client_table. Second, the reported memory matches the sum of charges. Third, a search stops after exactly max_probe slots.